Reply ids for the text link and the MODBUS link are bare numbers spread across the event-log window, the signal recorder, the main exchange and the byte dispatcher. Each place repeats its own ranges: which ids are sent, which are routed to which window, and which mean "an operation is running" when a window closes. The ranges overlap between the two links and are easy to get out of step. I want one place that names every reply id and says which part of the program owns it, with routing and close-time checks following from that. Behaviour must stay the same.

In the event-log window today, the text commands carry magic ids. GETEVENTLOGDSCR is sent with 12, the event-count command with 8 and the event block with 9. TextReply switches on 8, 9, 10, 11 and 12. Install loops over 8 to 12 to route text replies and over 12 to 18 to route byte replies. closeEvent decides whether reading is running with a ModbusMode check: 12 to 18 on MODBUS, 8 to 12 otherwise. The same numbers appear again in the recorder (text 14 to 18, sample block 19, MODBUS 20 to 32), in the main text dispatcher (1 to 7 and 20 for its own work, 8 to 18 and 21 to 25 forwarded to the monitors), and in the byte dispatcher (0, 9, 41 and anything above 49 dropped). Id 12 means two different things depending on the link, and nothing ties these lists together.

The fix is to give each id a name and to make ownership a lookup instead of a range. A shared header will hold named text and byte ids plus two functions, TextReplyOwner and ByteReplyOwner, which return an owner: Nobody, Exchange, EventLog, Recorder and so on. In this file the sends and the switch cases use the names: TextEventCount, TextEvents, TextDayEventsDeleted, TextAllEventsDeleted and TextEventLogDescription. closeEvent asks whether the current ReplyId belongs to EventLog under the matching link's table. Install calls new routing helpers, RouteTextReplies and RouteByteReplies, that take an owner and a handler getting the id. Each window then stops looping over ranges itself. I prefer this to adding named constants and keeping the range loops, because the ranges themselves are what drift. With an owner table, the dispatchers, the routing and the close checks all come from one source.

The main and byte dispatchers change to match. Each first switches on the owner: Nobody drops the reply, Exchange falls through to its own cases, and any other owner goes to the monitor hook. The monitor hook's comment stops quoting number ranges.

The sample block is the awkward case. Over the text link it is awaited among the text replies, but it is a byte-reply id. So the recorder's close check needs a special case: on MODBUS the recorder owns the id except for ByteSampleBlock, and on the text link it owns text ids plus ByteSampleBlock. The text owner table must map the sample block's text-side id to Nobody, just as the old text dispatcher dropped it. For the event log, the old text range 8 to 12 and byte range 12 to 18 must map exactly to EventLog in the new tables. The byte id 9, which was dropped before, must stay Nobody. I still need to check what the old byte dispatcher did with event-log ids: it forwarded anything it did not handle that was not dropped. The new table has to reproduce that split exactly.

Closing the window keeps its effects. When running, it clears ReplyId and OperationCode as before. Only the way it decides "running" changes.

Tests should pin down the tables. Every text id from 8 to 12 gives EventLog, and byte ids 12 to 18 give EventLog. Text 14 to 18 gives Recorder. Text 1 to 7 and 20 give Exchange. Byte 0, 9, 41 and 50 give Nobody. Two routing tests matter too: a text reply with TextEvents reaches BlockReply, and a MODBUS reply in the event-log range reaches ByteReply with its id intact. closeEvent should be tested on both links, with the dialog shown only when an event-log id is pending.